A few statements in the border and gridline painting code are wrapped at a narrower width than the project's line limit. This leaves the code inconsistent with the rest of the codebase. Rewrap them to the wider limit, keeping behaviour exactly the same and matching header and source.

Two spots are wrapped too early. In InsideMerge, the horizontal branch's condition tests whether the column lies within the merge's column span and the row is strictly greater than rowFirst and at most rowLast. It is broken across two lines even though it fits on one at the wider limit. The PaintGridlines signature also breaks after geometry when the merges parameter would fit on the first line. I'll join the horizontal condition onto one line and refill the signature so only `QColor color` wraps. The else-if branch I'm leaving as it is, because it still reads fine. This is pure formatting, so the comparisons and their order stay exactly as they are.

The declaration of PaintGridlines in the header has to be rewrapped the same way so the two match. Nothing is renamed and no parameter moves, so callers are unaffected. No new test is needed. The existing gridline and merge-border tests, if there are any, should still pass unchanged, which confirms nothing in behaviour moved.